When a folder tree is scanned for a backup that records symbolic links as links, every link is still followed to its target. That has two effects. Following a link marks it as read and changes its access time, and that access time is the very thing the tree is meant to record. Links to files and links to folders also come back under their target's kind, so only links that lead nowhere are ever kept as links. For such a tree, every link should be reported as a link, with the link's own times, and none should be followed.

Today `ReadEntries` and `Examine` take a `DanglingLinks` flag, and `ExamineEntry` always follows a link. If the directory entry type is `DT_LNK`, the first stat call it makes follows the link. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and when that turns out to be a link, it follows the link next. The flag only matters when following fails with a no-entry error. In that case the entry becomes a `DanglingLink`. So a link to a file becomes a File carrying the target's stat, and a link to a folder becomes a LinkToFolder. Worse, following the link touches the link's own access time, which the link-recording tree wants to keep untouched.

I'm replacing the flag's meaning rather than adding a second one. `DanglingLink` becomes a general `Link` kind, and the flag becomes `LinksAsLinks`. With the flag set, `ExamineEntry` always does the no-follow `fstatat` first, even when the entry type already says `DT_LNK`. If that reports a link, it stops there: Kind is Link, and Info holds the link's own lstat. Without the flag, behaviour is as before, except that a failed follow simply returns the errno. Examine already drops no-entry errors, so a dangling or looping link quietly drops out of the entries. I'd rather not keep the dangling special case, because once links are kept as links it has no use left. The header comments on the enum, on `Info`, and on `ReadEntries` need updating to match.

Callers have to follow. The `DanglingLinks` field of `TListOptions` gets renamed to `LinksAsLinks`. Links go to PassedOver, and they also need aliases, so `ItemsOf` should include Link entries when short names are made, and `TPassedOver` carries the alias. Other users of the old enum value probably need a look. The test should set old times on file, folder, dangling, looping, pipe and device links with `AT_SYMLINK_NOFOLLOW`. It then reads with the flag and checks three things: exactly those entries come back as Link with `S_ISLNK` Info, their atime is unchanged both in Info and in a fresh lstat, and the non-link entries are still counted.